A telnet server can keep sending the RFC 2217 request for our signature, and each request gets a reply that is larger than the request. A misbehaving or hostile server can therefore make the client pile up outgoing data without limit. The client should answer the signature request only once per connection.

Right now `TelnetCodec::onSubnegotiation` looks for a two-byte subnegotiation: the COM-PORT option followed by `kServerSignature`. Every time it sees one, it appends our `kClientSignature` subnegotiation to `reply`. All other subnegotiations are already taken and dropped. The signature answer is roughly three times the size of the request, so repeated requests grow our output faster than the server spends sending them. Nothing limits this. The fix is a per-codec `m_signatureSent` flag, declared next to `m_serverNegotiated`. It gets set when we answer, and the condition checks it last, so later requests are ignored. I prefer a one-shot flag to rate limiting or a counter because one answer is all the protocol needs.

I still need to check whether a codec instance gets reused across reconnects. If it does, the flag has to be reset wherever the other negotiation state is reset, or a new connection would never get its signature. The comment should say why only the first request is answered. A test should pin down two things: the first request gets exactly one signature reply, and a flood of further requests adds nothing to `reply`.